The export code has German text written straight into it: the default base name "Texturbibliothek" for an unnamed library, and the chooser title "Als … exportieren". That text never follows the interface language. Both strings should go through the translation catalogue like the rest of the UI, with English as the source language, so a localized build shows them translated.

Right now ExportBaseName falls back to a literal "Texturbibliothek" when the list path has no file name. ChooseExportTarget builds its dialog title by concatenating "Als ", the format name, and " exportieren". The rest of the project is moving to Tr with English source strings, so these two stay German whatever the interface language. The concatenation also fixes the word order, and a translator can't put the format name somewhere else.

So I'm wrapping the fallback as Tr("Texture library"). For the title I'm using FillIn(Tr("Export as %1"), {format.Name()}) so the placeholder can move in each language. The fallback also becomes the suggested export file or folder name, which means it changes with the locale. That's probably fine, but I'll check that the page default title mentioned in the nearby comment uses the same translated string. The file probably also needs an include of platform/Translate.h, as the other converted files have. A test should pin down that an empty path gives the translated default and that the title puts the format name in place of %1.